The sysex fuzz harness stops building after the dispatcher rework. Q_Midi::MidiExclRec now takes the received message directly instead of reading a global buffer. SysexViews hooks are now signals on the shared SysexViews::views() object, not assignable function variables. The harness needs to follow both changes, so that fuzz input still reaches the dispatcher and bank-transfer chains still fire follow-up requests and close the receive state.

Right now the harness's setUp installs a SysexReceiver that drops its argument and calls a parameterless MidiExclRec. It also assigns lambdas to SysexViews::ReceiveFireReq and SysexViews::ReceiveClose. In the fuzz entry point, when both bits of 0x0C are set in the state byte, it writes the shaped bytes into the global minm and then calls MidiExclRec(). None of that matches the reworked API, so the fix is to pass the message through. SysexReceiver forwards its QByteArray, and the shaped branch hands shaped(data, size) straight to MidiExclRec, so the harness no longer touches minm. The two view hooks become QObject::connect calls on &SysexViews::views() for Views::ReceiveFireReq and Views::ReceiveClose. ReceiveClose still resets Receive_ON and Receive_TYPE.

RecMultiLastOne stays a plain function assignment, and it looks like it still is one in the new code. One open question is setUp running more than once in a process. Without a context object or an onlyListener-style helper like the round-trip test uses, the connections would pile up and fire twice. If setUp runs once per process, plain connects are enough. The fuzz target is to be checked by building it and running a short corpus for new crashes.